Three table controllers (the invoices list, the work table and the transactions register) each have their own copy of the same column-fitting step, and of the same check for when a viewport resize changed its width. Fold these into one shared implementation so the behaviour stays the same and is kept in one place.

Today TWInvoicesController::eventFilter checks for itself that the event is a Resize on m_table's viewport. It then casts the event to QResizeEvent and compares the old and new widths before calling fitColumns. Its fitColumns also turns the result of twShownColumnWidths into header resizeSection calls by hand. TWWorkTable and TWTransactionsController repeat both steps almost word for word. One difference is that the transactions controller names its table m_tableView.

I'll put two helpers next to twShownColumnWidths in the column-widths module. One helper applies the widths to a QTableView's header. The other reports whether a filtered event changed the viewport's width. The width test moves into that module, so the QResizeEvent include can leave all three controllers. The header then only needs forward declarations.

The null check on the view has to stay, so a filter that fires before the table exists still returns false. A height-only resize still must not refit. A unit test could pin that down: a Resize with equal widths gives false, a Resize on another object gives false, and a null view gives false.